Two scenarios in the broken-tables tests cost more than they should. The endless view, a join of the food table four times over that never yields a row, only ends once the program's own budget of progress checks runs out. At the program's normal check interval that takes a long time. The large two-way joined view meanwhile probably has to be sorted in full before the list can show anything. The tests should finish quickly. They should still prove that the program gives up on a query that never ends and that a very large list streams in order. They must also show that the program does not simply skip its budget.

Right now `joinedView` writes 200 foods, renames CSR14 to T and creates a view over it. Without `endless`, the view is T joined with itself, which gives more rows than memory holds because the descriptions are long. With `endless`, it is a four-way join whose water sum must equal -1, so it never returns a row. The `run` helper starts the program under the probe and passes settings through the environment: `VELMORA_PROBE_HOLD` for the table, and `VELMORA_PROBE_SIGNAL` when the access is Interrupted. Nothing lets the test change how often the engine hands control back to the program while a query runs.

The endless case leans entirely on the program's check interval. Its budget of checks is a count of callbacks, so it only runs out after that many intervals of engine work. That is slow for a test. The fix I want is to have the probe shorten the interval from outside. I will add a `steps` parameter to `run`. When it is positive, `run` exports `VELMORA_PROBE_STEPS`. The Endless table passes `kEndlessSteps`, set to 10, and every other table passes 0. The probe then presumably installs the callback every 10 steps instead of the program's value. I still need to check that the probe honours this variable and reports the interval the program asked for under "steps". I would rather not lower the interval inside the program itself, because that would slow every real query.

The risk is that a test which finishes quickly could also be a test where the program never armed its budget. So I will assert that the probed "steps" value is greater than `kEndlessSteps`. That shows the program set a longer interval of its own, which the probe then overrode. The check only applies to the Endless table. If the value were missing, `toInt()` would return 0 and the check would fail, which is the right outcome. I print `r.out` on failure so the probe's report can be seen.

For the two-way view, the list wants rows in description order. Without an index, the engine probably has to collect and sort every joined row before it hands the first one over. With this much data, that sort would spill into temporary storage, and some of the tests deliberately run with a temporary folder that has no room. An index on T's Description lets the engine walk the rows in the list's order without sorting them all first, so the test exercises streaming rather than a huge sort. The index goes only into the non-endless script, because the endless view never produces a row to order. The script then holds two statements, so I need to confirm that `sql` and `execSql` run more than one statement. I will also update the comment above `joinedView` to say why the index is there.

The remaining call site, in the test that holds the writer, has to pass the new argument, computed from the table. Any other callers of `run` also need the argument and are worth a look. The existing expectations elsewhere, such as four rows after reset for NullDescriptions, should stay as they are.